When the editor benchmarks run, the printed results do not say which editor they are for. Both the form-731 and form-732 benchmark programs print identical-looking reports, so their output is hard to tell apart. Each report should name its editor.

Right now `Ejecutar` in the shared `banco_editor` header runs the benchmarks through `bench::CorrerEn<QApplication>`. It then prints the opening-time line against `kObjetivoAperturaMs`, along with the other results. Nothing in that output says which form's editor was measured. Two benchmark mains, one for form-731 and one for form-732, call the same function. Their reports are indistinguishable when read side by side or collected together.

The simplest fix is to have each caller pass the editor name as a new first parameter. `Ejecutar` would print a "%s editor:" heading before the result lines. I would rather do this than derive the name from `argv[0]`, because a binary name is fragile and less readable. Every caller of `Ejecutar` has to be updated; the two mains I know of pass "form-731" and "form-732", and any other callers still need a look. While I'm in the header, I'll split the combined constant and variable declarations into one per line for clarity. A check should confirm that the heading with the right name comes before the results.